The host's exported entry points can be entered by more than one thread of the guest at once, yet nothing keeps those calls apart. Two threads opening, reading or writing streams, making directories, or appending lines to a log can interleave inside the host's own bookkeeping, such as fault injection, tracing and path mapping, and leave it in an inconsistent state. Every exported file and stream service should run as if guest calls came one at a time, the same way the other host services are meant to, so that concurrent guests see consistent behaviour and traces.

Right now each stream and file entry point goes straight to its work. ordinal_52534 opens with fopen after TakeStreamFault, ordinal_52305 closes, ordinal_52307 and ordinal_52308 read and write, ordinal_51434 makes the directories leading to a path, and ordinal_52407 appends a line and cuts a partial append off again. Shared host state is touched along the way: the fault counters behind TakeStreamFault, the Trace output, and whatever HostPath consults. None of it is guarded at the point of entry. One thread's injected fault can be consumed by another thread's call. Trace lines from two calls can mix. An append and its truncation on failure can race with a write from another thread to the same file.

I want one host-wide lock that every exported ordinal takes on entry. Per-service mutexes are the obvious alternative, and the viewer code already has g_viewerMutex. That route means auditing every path through shared state, and it still would not order the traces. A single RAII scope at the top of each function is simple and uniform. It also carries the ordinal number, which is useful for diagnostics. The same lock has to be held around callbacks into guest handlers, as the contractor table does. It has to be released while the host blocks on a person, as ShowToUser does, or a modal viewer would stall every other thread. The scope probably has to be re-entrant, because guest code called under the lock may call back into other ordinals.

In this file I place the scope as the first statement of each of the six functions. That puts TakeStreamFault, Trace and the stdio calls all inside it, including the early returns for null arguments. The other service files get the same treatment in this pass: settings, text copying, code pages, screen output, user info and the viewer.

A test should run many threads that open, write, read and close streams, and append lines, while stream faults are armed. It should check two things: each armed fault is taken exactly once, and every appended line in the log is whole. Another test should make a handler call back into an ordinal while the lock is held, to confirm it does not deadlock.